The chart's PDF export does not get all of the data that was read from the stat file. It gets only a partial copy assembled when the export runs. The exported PDF should come from the same complete file data the chart was opened with, so it matches what was loaded and nothing read from the file is silently dropped.

Right now ReportChart::open reads the file into a local StatFileData, copies titles, periodNameLists and valueLists (plus groupCount) into members, and then discards the object. writePdf rebuilds a fresh StatFileData from only those three lists before passing it to ReportPdf::write. Any other field the reader fills in is probably lost, and the PDF is built from a partial object. Adding another field to the rebuild would fix it only until the struct grows again. So I will keep the whole StatFileData as a member (the header needs statfilereader.h for that) and pass it straight through. writePdf stays const, since it only reads the member.

One thing still needs a look: if anything changes titles or valueLists after open, the PDF would no longer reflect those changes. If I see no such code, nothing changes there. With an empty path, open returns early and the previous data stays. Before any open, the member is default-constructed, as the rebuilt object was. A test should open a file, export it, and check that every field the reader produces reaches ReportPdf.